The command-line "all regions" choice works differently from the windows. The status command maps "all" to its own constant, accepts it only in lowercase, and spells its region option by hand. The region help text also varies between commands. "All" should be accepted in any case and mean the same all-regions choice the windows and workbooks use, with one consistent description.

Right now the status command's run reads the region value and, only when it equals "all" exactly, replaces it with kAllRegions converted from UTF-8. The status report compares against that same constant. Meanwhile the windows use kAllRegionsName from the consistency header, so there are two names for one idea. The plain "region" entry in kTitleOptions also just says "регион", while status says "как в справочнике регионов". I'm moving kAllRegionsName next to regionCode in the title resolver. That lets the status report, the windows and this file share it.

In this file I add regionOrAllOption, which holds the status command's option text, and regionOrAll. regionOrAll compares with "all" case-insensitively and otherwise passes the name through untouched. I also bring the kTitleOptions region help into line with that wording. Doing the mapping at the command boundary keeps the domain code free of CLI spellings. Tests should check that "ALL" and "all" give kAllRegionsName, and that an ordinary region name comes through unchanged.